`pack_label` returns a `std::string_view`, yet every caller hands it to printf-style formatting through `.data()`. That only works because the labels happen to be NUL-terminated literals. Make the label something that can be passed straight to a `%s` format, and keep the tests checking the text.

Right now `pack_label` returns a `std::string_view` built either from `packname[pack]` or from `""` when the pack is out of range. Both callers, `report_text` and `line_text`, pass `pack_label(pack_of(code)).data()` to `strprintf`. A `string_view` makes no promise of a terminating NUL, so that pattern is fragile. Any future label that is a view into a larger buffer would print past its end. The underlying data is already a C string, so I'll return `const char *` from both the declaration and the definition. The `<string_view>` include goes away from the header, and the `.data()` calls go away at both call sites. Keeping the view and converting to `std::string` at each caller would also work, but it would allocate for nothing.

The test has to follow. `EXPECT_EQ` on two `const char *` values compares pointers, which would be wrong or would depend on how the compiler merges literals. So `PackLabels` switches to `EXPECT_STREQ`. It should still check that packs 24 and 32 to 36 give "(8.1)", that every other pack below 256 gives an empty string, and that 256, which is past the range check, also gives an empty string.